In the detail grid's record-view mode (ConsultaRegistro), the save and new buttons and their menu actions get switched off while the modal view is open. Afterwards each should go back to exactly the state it had before. Today the saved states sit in a loose array, and the restore code is copied into both the normal and the exception path. It is easy to restore the wrong control or let the two paths drift apart. The behaviour should stay the same, but be easier to keep right.

Right now ConsultaRegistro keeps two arrays for turning things off: one of buttons (B_Grava, B_Novo) and one of actions (Grava1, Novo1). It also keeps a separate bool array of their enabled states in a fixed order. After exibeModal, or in the catch block before rethrowing, it restores each control by hand as estados[0] through estados[3]. Nothing ties a control to its own saved value except that order. The same four lines appear twice, so adding or reordering a control means editing four places in step.

I want each control stored next to its own saved flag. Then one pass can switch everything off, and one pass can put everything back, and both exit paths call that single restore. QWidget and QAction have no common setEnabled, so I keep them as QObject pointers. A small helper then uses qobject_cast to call the right setEnabled. That lets one list hold both kinds without needing two parallel structures. I considered a scope guard, but a small restore lambda called from the catch block before rethrowing and again after the normal return keeps the current shape. It also needs no new utility. The lambda captures the local array by reference, which is fine because it only runs within this function.

A control that was already disabled before the view must stay disabled afterwards, and that works because the flags are read before anything is switched off. A test should cover mixed start states, for example B_Novo disabled and Novo1 enabled, and check that each comes back unchanged. It should also check this after a normal close and after exibeModal throws, and confirm the exception still propagates.